The word "spec" is used for the text that picks a receiver (iq:FILE, rtltcp:HOST[:PORT], soapy:ARGS), but the help text and settings call it a receiver. Code, tests and help should use one term, the receiver name, so they match what users type after --receiver. This avoids confusion between the two words.

Right now CLiveSourceSettings::FromSpec parses the receiver text into settings and keeps it in strSpec. The test fake server hands out Spec(), and parameters in ReceiverSources, CFakeRun and the receiver-store tests are all called spec. The --receiver option shows SPEC as its placeholder, while its help text talks about "where the signal comes from". Apart from that placeholder, users see the word "receiver". I am renaming these throughout: FromName, strName, ReceiverName(), the parameters become receiver, and the option placeholder becomes RECEIVER. I am not adding a new wrapper type, because the value is still a plain string and the prefix check in FromName works as before.

Every caller has to move together. That covers the GUI command-line parser, CReceiverChoice, ReceiverSources, CLiveIqSource (which passes the name to MakeIqStream), and the tests. One rtl_tcp test in this file now builds settings from server.ReceiverName(), and the other streams the loop variable on failure. Nothing else should change. The existing tests already cover this: bad addresses still throw CTavikControlException, and the sources table still checks that strName equals the text given.